The main window cannot yet remember which skin was last used or where it sat on screen. It needs to reopen with the user's chosen skin and at its last position, and to centre itself on the very first run, when nothing has been saved yet.

The settings namespace already wraps preferences in small inline accessors, for example OutputDir under kPreferences and RunArch under kArch, each with a default. The main frame is gaining InitSkin, which loads the skin folder from "Preferences"/"last_skin" or falls back to the bundle's default, and it is gaining position restore and save. It needs typed access to those keys rather than raw g_pref calls scattered through the frame. I'll add LastSkin, with an empty string meaning the default skin, and WinX and WinY getters that default to 0, plus setters that use PutInt.

The edge case is the sentinel. When both coordinates are 0, no position has been saved and the window centres. A real position at exactly the origin would therefore also centre, and I accept that. The setters return PutInt's bool so that callers can check for failure. A test should cover the defaults when the keys are missing, the round trip of SetWinX and SetWinY, and that an empty last_skin leads the frame to the default skin.